Printing or exporting pages through PageRenderer runs with the normal memory behaviour for the whole paint session. Memory should be handled in bulk mode while a print job is actually painting, and go back to normal once it finishes or fails to start.

Right now PageRenderer::begin() just starts painter_ on device_, sets the DPI, turns off antialiasing and sets a black pen. end() finishes the painter if it is active. Nothing marks the span in which a document is being painted. BulkMemory in core/bulkmemory.h looks like an RAII guard, so I can hold one as a std::optional member: emplace it in begin() and reset it in end(). A plain member would last the renderer's whole lifetime, not just the painting. I emplace it before painter_.begin() so that the painter's setup already falls under it.

If painter_.begin() fails, I reset the guard before returning false, so a failed start leaves nothing active. end() resets it whether or not the painter was active. The destructor already calls end(), so a renderer destroyed mid-job also drops the guard. A second begin() without an end() simply re-emplaces it. A test should check that bulk mode is active only between a successful begin() and end(), and that it is off after a failed begin().